Several file and reader tests take a result's value directly, for example calling `.value()` on a read, skip or `read_file` result, or dereferencing a Json `next_key` or `next_element` result. When the operation fails, the test does not report a clean failure with the error's text. It may crash or abort the run instead, and the reason is lost. I want every such failure to show up as an ordinary test failure that carries the error's message, and the remaining tests to keep running. This matters most on platforms where these I/O paths are still settling.

In this file, the tests for `File`, `BufferedReader` and the in-place `take_up_to` path check counts by writing things like `ASSERT_EQ(r.read_up_to(...).value(), 30u)`. The `read_file` check in the `create_new` test works the same way. If the result holds an `IoError` instead of a count, the behaviour of `.value()` depends on how `Result` implements it. It probably throws or aborts. Either way, the test either takes the process down or reports something unrelated to the I/O error, and the `IoError::display()` text that would explain the failure never reaches the output. The other test files have the same pattern. There are `.value()` calls on `read_file` and `list`, `.error()` called on results that might actually be ok, unchecked `fopen` handles, and `*next_key(...)` in the Json reader test.

The obvious fix is to bind each result, `ASSERT_TRUE(x.ok()) << x.error().display()`, and then compare `*x`. I'll do that for the one-off cases such as `read_file` here and the folder and atomic-file checks elsewhere. The buffered-reader tests are different: they make a dozen or more count checks in a row, often inside a loop over step sizes. Expanding each one into three lines would bury what the test is actually checking. I'd rather keep each check on one line and wrap the call.

A gtest `ASSERT_*` can't be used inside a helper that returns a value, because it expands to a bare `return`. So the helper, `count_of`, is a small template over the count type. It takes a `Result<N, IoError>`. On error it calls `ADD_FAILURE()` with the error's display text and returns `std::numeric_limits<N>::max()`, and otherwise it returns the count. No check in these tests expects the maximum count, so the comparison that follows also fails and never passes by accident. When that comparison is an `ASSERT_EQ`, it still stops the test (or the lambda) as before. This needs `<limits>`. For the Json reader test I'll use the same idea in a different form: a helper that maps a `Result<bool, JsonError>` to "more", "end", or the error text. That makes a failure read as a string mismatch that shows the error.

One edge case is in the `take` lambda. After the count assertion, it calls `std::equal` over `p` to `p + expect`. If the take reports the expected count but never sets `p`, that walks a null pointer. So I'll assert `p` is non-null before comparing. Every call through the lambda expects a positive count. The final zero-count `take_up_to` is checked directly, not through the lambda, so the null check doesn't interfere with the end-of-source case.

The same treatment applies to tests that expect a failure. Calling `.error()` on a result that turned out ok is just as wrong. In the folder tests, I'll bind the result, `ASSERT_FALSE(x.ok())`, and then inspect the code or message, attaching the display text where it helps. The `fopen` setup lines get an `ASSERT_NE(f, nullptr)` naming the path, so a setup failure is reported instead of passed to `fputs` or `fclose`.

The expected values stay exactly as they are: the counts, the byte comparisons, "saved", "untouched", the 4096-byte bound message, and the listed names. Only the way failures surface changes. The result I want from the tests is that a passing run behaves as before, and a failing I/O call yields a normal gtest failure whose message includes the error's display text, with the rest of the suite still running. I'll still look over the remaining test files for the same patterns.